The context menu on a booking row in the bookings view always offers "Buchung be&stätigen...", even when the booking is already confirmed. The entry should appear only when the booking is provisional, so users aren't offered a confirmation that means nothing for that booking.

Today contextMenuEntries takes only the view kind and the row's tag kind. For a kBuchung row, bookingsView always builds the same block: edit, confirm, delete, then a separator, ahead of the view's own entries. Nothing tells the menu whether the booking under the cursor is provisional, so the confirm entry is always there. The fix is to pass that fact in as an extra parameter, provisional, defaulting to false. Only the kBookingsView case forwards it. bookingsView then adds the confirm entry only when it is set, so the other booking views never get it, as the header comment will state.

The default keeps existing callers compiling, but it now hides the entry. So the caller that builds the real menu still needs a look: it must read the booking's provisional state from the row and pass it in. Tests should pin down several cases. A provisional booking row in the bookings view gets edit, confirm, delete and the separator in that order. A confirmed one gets edit, delete and the separator, without confirm. Rows that are not bookings, and the other views, stay unchanged.